The main window's movie list reloads the whole table whenever records are removed from the middle. It also reloads whenever the list changes in any way other than by adding at the end. A reload drops the view's scroll position and its current row, and it re-reads every row.

Removing movies should take out only their rows. Additions should still insert rows, and a true reordering is the only case that should reload everything.

Today MovieListTableModel keeps a copy of arrangedObjects in m_shown and works out each change by comparing lists. If the new list is longer and starts with the old one, it inserts rows. If the lists differ in any other way, it resets the model. If they are equal, it emits dataChanged over every row. After any change, followRecords throws away all record listeners and the QHash of rows and rebuilds both. A removal therefore shows up as a reset, and every change costs a full comparison and a full relisten. The model cannot know what happened, because it only sees the before and after lists.

The list itself knows. I'll have MovieList state the kind of each change (Appended with a first index, Removed with an IndexSet of positions from before the removal, Reordered, Refreshed). The model will then switch on lastArrangementChange() instead of diffing.

Each row will hold its own record and listener token, so removing a row also drops its listener, and appending only adds listeners for the new records. I'm moving from QHash to std::unordered_map because it's a plain lookup. Rows behind a removal shift position, so rather than renumbering the map on every removal, I keep m_rowOfValidBelow and look positions up again lazily in rowOf.

Edge cases I need to handle are several removals at once, which must go bottom-up in contiguous ranges with beginRemoveRows, the same record appearing twice, and an empty list on refresh. Tests should pin down that removing from the middle emits rowsRemoved and not a model reset, and that a later change to a record behind the removal refreshes the right row.